Date reading for "dd/MM/yyyy" fields and "yyyyMMdd" periods has a guard against concurrent threads wrongly refusing valid dates, but only here. Other date parsing should share that behaviour and read dates the same way regardless of the locale.

Right now fechaTexto and fechaPeriodo both go through leeFecha, a helper in an anonymous namespace. It makes one throwaway QDate::fromString parse inside a function-local static, so Qt's calendar registry is filled once, under a thread-safe static, before any real parse. The idea is sound, but it is private to this file. Any other code that parses dates probably does not get the guard, and each caller would have to copy the trick or drift from it. I will move the warm-up and both format readings into a shared date parser that exposes leeFechaDiaMesAnio and leeFechaAnioMesDia. These two functions then become thin wrappers. I prefer this to keeping leeFecha here with a format argument, because the guard belongs next to the parsing itself.

Behaviour must stay the same. A nonexistent day still gives an invalid QDate, and so does an annual or monthly period passed to fechaPeriodo. I will update the header comments to say the reading is what QDate::fromString accepts in the C locale and does not depend on the locale. Other callers of QDate::fromString still need a look so they can switch to the shared parser. A test should run both formats on valid and invalid days, and on short periods, under a non-C default locale. It should also parse first dates from several threads at once and expect no valid date to be refused.